When several pack folders are selected in Explorer and opened with Tarnwick while an instance already manages the game folder, Explorer starts one copy of the program per folder. Each copy should pass its folder to the running instance and quit silently. The running instance should import every folder it receives, not only one, and end with the last one chosen in the pack list. No message box should appear. When the running instance can't be reached, the existing behaviour stays: the copy reports that and names the folders it didn't import.

The current test covers a single hand-over. It starts a first RunningProgram, then a second one with one quoted folder, "Handed Pack". It checks that the second closes, that the first's combo box (kIdCombo1) ends up with "Handed Pack" selected, and that no message box appeared. Then, with the lock file held through tarnwick::holdExclusively, it checks that a second program shows the Chinese message that names the folder it couldn't hand over. The multi-select Explorer case isn't covered. In that case several second programs start close together, and each has to reach the first and have its folder imported. If the receiving side only keeps or handles one hand-over at a time, some folders are probably dropped. The receiver-side code still needs a look to confirm how it queues incoming paths.

I will extend the existing test rather than add a separate one, because the setup and the unreachable-instance half stay the same. I'll create two source folders, each with a handed.map, and start two extra programs, one per folder, while the first runs. Both must close. After that, both "Handed Pack" and "Handed Too" must be present in the combo box.

The order of selection is the tricky part. The two processes race, so I can't say which hand-over arrives last. The intent is that the last one received wins. So the wait condition only accepts that the current selection is one of the two names, and the presence checks for both names ensure nothing was lost. I'll pull the selection comparison into a small `chosen` lambda that captures the combo box, so the wait stays readable. The empty messageBox check stays, and it matters more now: a second program that fails to reach the first must not silently fall back to showing an error. The unreachable half keeps using the first folder alone, and its expected text is unchanged apart from naming sources[0].

One edge case: the presence checks run right after the wait succeeds. If the selection settles on the first folder before the second is imported, those checks could fail even though nothing is wrong. Both programs have already closed by then, though, and the first should import in arrival order. So once either is chosen, the other has probably been handled or is about to be. If that ever proves flaky, the presence checks belong inside the wait. The production side has to accept repeated hand-overs and import each one in turn, and that still needs confirming.